The setup-config sweep test can only run by setting process-wide globals. Today it sets the card root global by hand, reads ver.dat through a bare file manager, creates the live record itself, and then has to clear the card root and the write-clock flag in teardown so later tests start clean. The card's state should belong to one object that owns the card root, the version file, the record and the clock choice. The sweep should build the three pages and run load and save through that object. This keeps tests from leaking state into each other and matches how the main window uses the card.

Right now the sweep fixture sets up the card by writing `g_strCardRoot` from the temp folder. It calls `CCardFileManager::ReadVersionFile` on `CardPath(L"lang\\")` and calls `CreateLiveRecord()` so that `g_pSetupConfig` points at something. `CSystemDlg` gets the file manager, and load and save go through `LoadSetupConfig(path)` and `SaveSetupConfig(path)` with a path built by `CardPath`. Teardown has to undo the globals: it frees the live record, clears the card root, and zeroes `g_bWriteClock`. Forgetting any of these leaks into the next test. The root cause is that the card root, the clock choice and the record are globals, not state owned by a card.

The other code is moving to a `CCardSession` built from the card root. It owns the version file, the record, and a `Clock()` holding `write` and `time`. It offers `ReadVersionFile()`, `PathOf`, `ReadRecord()` returning a `LoadResult`, and `SaveRecord()`. `CSystemDlg` now takes the session, and the clock helpers write into a `ClockTime&` instead of `g_stClock`. The sweep should be built the same way. I'll make `m_session` a member initialised with `m_card.CardRoot()`. It should be declared after `m_card` so the folder exists first. Setup then reads the version file through the session and checks that `VersionFile().m_arrLangCodes` is not empty.

One point needs care. The pages still read `g_pSetupConfig`, and the sweep still compares `RecordBytes(*g_pSetupConfig)` against what was read. Rather than keep `CreateLiveRecord()`, I'll point `g_pSetupConfig` at `m_session.Record()`, the way the main window shows the session's record. The global then tracks the session's record. Teardown still calls `FreeLiveRecord()`. I need to check that this only resets the pointer and does not free the session's record; if it does free, this must change. The lines for clearing the card root and `g_bWriteClock` simply go, since the session owns both now.

In `LoadShowAndSave`, the path comes from `m_session.PathOf(L"setup.cfg")`. The bytes are still written there first. Loading becomes `ASSERT_EQ(m_session.ReadRecord(), LoadResult::Loaded)`. This is stricter than a bool, since a missing-file result would be reported by name. Saving becomes `m_session.SaveRecord()`, which writes back to the session's own setup.cfg, the same file the bytes were written to. Both tests read the original sample through `PathOf` as well. Nothing else in the sweep logic changes: owned-byte masks, the written-size bound from `record_size` against `SETUP_CONFIG_SIZE`, and the counters all stay.

Edge cases still matter. `TheRecordSizeBoundsWhatIsWritten` runs sizes 0, 1, 4, 100, 440, 443, 543, 545, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. With size 0, nothing should be written. Sizes beyond the record must be clamped by `std::min` with `SETUP_CONFIG_SIZE`. Because `SaveRecord` no longer takes a path, the test must make sure the session's path is exactly the file the variant was written to. Using `PathOf` for both guarantees that.

The test should still pin down three things. Every damaged byte outside the pages' ownership survives load, show and save. Showing the record changes no bytes. The written length follows the record size. It must also not rely on any global left over from a previous test. Removing the teardown resets and letting the session own the state proves that the session really holds the card root and clock choice.